Several tests repeat the same boilerplate by hand. One pattern forks a child, caps its address space at 1.5 GB, runs the work, and maps the outcome to exit codes 0, 3 or 4 for a bad_alloc. Another pattern saves a global such as SprachDatei or Stucklistenpfad and restores it afterwards. Each copy carries its own system includes and its own subtle details. The outcome wanted is that every test says only what it checks. The limited run and the temporary global value should each be written once, so they cannot drift apart between tests.

In the order bounds test, each kind of order file is written to a temp folder. The test then calls fork. The child calls setrlimit with RLIMIT_AS at 1536 MiB and exits 2 if that fails. It opens the order files with OpenOrderFiles and exits 0 or 3, or exits 4 on std::bad_alloc. The parent calls waitpid, asserts WIFEXITED, and checks that the exit status is not 4 and is 0. The import row bound test has a near copy of this block. Both files therefore pull in sys/resource.h, sys/wait.h, unistd.h and <new> only for this.

I want a shared helper in tests/support/LimitedProcess.h. It takes an address-space size and a lambda returning an int. The size is named WorkshopAddressSpace, and the result is compared against the named outcomes EndedBySignal and OutOfMemory instead of the bare numbers. The call site keeps the doc, the RecordingUi, the same read-or-one-message condition, and the return of 0 or 3. The helper owns the fork, the limit, the bad_alloc catch and the wait. I still need to check that its codes for signal and out of memory cannot collide with the lambda's 0 and 3. I also need to decide how it reports a failed setrlimit, which today is exit 2. The asserts remain: not ended by signal, not out of memory, and equal to 0. The "why" text stays on each message. The signal message loses the signal number unless the helper reports it, which is a small loss to accept or fix.

For the language file, OrderBounds sets SprachDatei in SetUp and restores it in TearDown. A const QScopedValueRollback<std::string> member does the same thing in a single line. A member is constructed before the test body runs and destroyed after it, so the ordering matches SetUp and TearDown. Concatenating the VELTO_SOURCE_DIR literal with the path literal only works if the macro expands to a string literal. The std::string constructor call did not need that, since it would take any const char* as well, so it should be confirmed. The same swap applies to UnreadNumbers and to the PathGuard in the reading-lock test.

This is a pure refactor, so the existing tests are the check. They should still pass under the limit, and the includes left in the file should cover std::map and QScopedValueRollback.